The image file fuzzer still names the old decoded-image result type from the fingerprint synthesis library. That type has now moved to the shared base image library, so the fuzzer no longer builds. It needs to compile and keep checking that refused files give a reason and that images round-trip through BMP.

The fuzzer passes arbitrary bytes to dactis::DecodeImageFile. If no image comes back, it checks that an error reason is present. If an image does come back, it checks that the sides are within the limit and that there is one byte per pixel. Finally it encodes the image with EncodeBmp, decodes it again with DecodeBmp, and expects the same pixels. Both decoders now return kit::ImageReading instead of fpsynth::DecodedImage, and the headers for image_file and bmp_file now include base/image/image_files.h, so the old type name no longer resolves here.

The fix is to change the two local declarations to kit::ImageReading. I keep the explicit type rather than switching to auto, because naming the type makes the dependency plain. The fields the fuzzer reads, image and error, are the same on the new type, so none of the checks change. I should also look at the fuzzer's own includes and build target, since they probably still point at the fpsynth image header or library.